In the Qt backend, screen readers find no names on a window's controls, tool bar entries or status zones, so those windows cannot be used by ear. Window arrangement is also thin: "arrange icons" just tiles, and probably only one of the tiling requests does anything. Both should work.

Today QtBackend::standardAction switches on the action inline. kTile and kArrangeIcons both call tileSubWindows, kCascade cascades, and everything else falls to default and does nothing. Arranging covers tile codes 2, 17 and 18, cascade 3 and icons 4, so the other tiling codes are probably ignored today and minimized documents are never lined up as icons. I will move this into its own file, qt_arrange.cpp, behind arrangeDocumentWindows(QMdiArea&, int). That keeps standardAction down to finding the application window and its mdi area. Printer setup and help are not part of this. Nothing currently gives widgets an accessible name.

For that I will add nameForAccessibility(QtWindow&, Window&) in qt_accessibility.cpp. It must cover control widgets, tool bar entries and status zones. I will call it after applyWindow in createWindow, and again in addControl, because a control added later needs a name too. So it has to be safe to run more than once on the same window. In addControl I will return early when the window is missing, before naming anything. Tests should check that each control has a non-empty accessible name after creation and after addControl. They should also check that tile, cascade and arrange-icons each lay out sub-windows differently, and that an unknown action changes nothing.